The level-editor tests, like the neighbouring arithmetic and activity-window tables, have grown many cases that check the same behaviour more than once. Several control rows, default-record samples, group reads and whole scenarios repeat what other cases already establish. The suite is slower and harder to read than it needs to be, and a behaviour change means editing the same expectation in several places. I want these tests cut to one clear case per behaviour. The comments above each test should describe exactly what remains, and no behaviour should lose all of its coverage.

The file drives the level editor through tables and scenario tests. The `kControls` table has two rows on the lower/upper-bound relation for activity 1: "lower bound raises the upper" and "upper bound alone". Next to them, "upper bound lowers the lower" covers the same clamping logic for activity 7. The default-file test checks sixteen sampled records against `nivell(...)`, and a later loop over all 90 records probably checks each one again in some form. I plan to keep a sample of nine that still spans the distinct shapes: small and huge `Parametre2` (10, 100, 999999999), records 61 and 62 side by side, and 69, 70 and 74. I will move the column comment above the table so it reads as a key to the record layout.

Some cases exist only to re-prove reading behaviour. One is the "Curt" file that is cut short after one record and reads as zeros. Another is the five-way `LlegeixNivell` join over " Grup ". For the join, two reads are enough: one inside the group and one through the "../../fora" path. Together they still pin the file lookup and the fallback to defaults. The comment on the default-file test has to lose its clause "one cut short reads as 0" once that check is gone.

`mostraIDesa` currently first saves every activity's grid with `DesaActivitat` before it types over one row. Its comment claims that every grid writes back its bytes. I am narrowing the claim to what the test still does: with the row typed over, the activity's other levels write back the bytes they were read from. The new comment attributes the round-trip of every grid to the level-set reader replay. I still need to confirm that this replay really reads each activity's grid back as records before I drop the loop.

In `arxiva`, a middle stretch shows a failed archive ending in `kNoEsPot` and then a `Selecciona(1)` with "Sí". The failed-write path has its own test, `escripturaFallida`, so that stretch adds length rather than coverage. The comment's closing remark about keeping the file when there is no backup goes with it. `escripturaFallida` loops over three variants: a blocked set file hit at a tab switch, a file-size limit on "Sí", and Grups.cfg made a folder on "Sí". I will reduce it to the two "Sí" cases, loop over a single `limit` flag, lock `grupsCfg()` whenever `limit` is off, and reword the comment so it no longer mentions the set file or tab switches. That does drop the only tab-switch failure, so I should check whether a `CanviaActivitat` failure is asserted anywhere else before I accept the loss.

The tail of the levels-count test includes `CanviaIncloure(true)` and a level removed and re-added through `MenysNivells` and `MesNivells` after `posaComptador`. The first test of the file already pins `MesNivells`/`MenysNivells` and the activity bits, so I am removing this tail too. I want to look once more at whether "a level taken away and added back is the one the file holds" appears anywhere else. If it does not, it may deserve a smaller home.

What the remaining tests must still pin: the bound clamping in both directions, exact default bytes for the nine sampled records, the 1260-byte size, rejection of out-of-range record indices, round-trip of unedited levels, and both failed-"Sí" paths leaving changes pending that "No" undoes. The comments must describe exactly these.